Rewriting an entry's lines after an edit in the input view only works inside the Qt text view today. That logic takes and returns Qt strings, so the apply-and-check flow cannot be tested without a window. A test wants to run it on plain lines in memory, in the file's own Windows-1252 bytes. The rewrite rules should be the same in both places. A change to comment columns or trailing blanks should then be testable once, without Qt.

Right now `CKVFTextView::ReplaceEntryLines` collects the entry's block texts into a `QStringList`. It calls `views::RewriteEntryLines` with the key and the value as `QString`, and inserts `Lines.join(u'\n')` into the document. The rewrite itself is pure text handling: it keeps comments at their old column, trims trailing blanks, and splits the value at CR LF, LF or CR. Even so, it is bound to `QString` and lives with the views. A window-free editor, like a test class holding `std::string` lines, cannot reuse it.

I'm moving it to `editing/EntryLineRewrite.h` as a template over the text type, so one implementation serves both `std::u16string` and `std::string`. The blank set has to differ per type. For bytes it is ASCII white space plus 0xA0. For UTF-16 it is the Unicode spaces and the line and paragraph separators, so the editor's result matches what its own trimming sees. I'm keeping Qt in the view, which converts at the edges. Block texts go in through `toStdU16String`, the key and value are converted the same way, and the result comes back through `QString::fromStdU16String` before joining with '\n'. The call keeps its `Alert(msg::LineLengthUnexpected)` path when the rewrite returns nothing. `LastLineOffset` still sets `entry.Line`.

Tests should cover several cases on byte lines in memory: a comment kept at its column, with one blank before it when the line already reaches that column; a ';' inside a string that is continued over a line break; a value that splits into more lines or fewer lines than before; Module_Reference dropping the text up to the '='; and the refusal when an old line is too long. The old Qt-only tests for this probably need to be moved or dropped.